When a mail's To list holds a bare entry with no '@' that looks like an encoded word (for example "=?UTF-8?B?QQ==?="), writing the mail out does not preserve it. Reading it back decodes it into something else. Every entry of a received To list should survive a write and read-back unchanged.

The writer's Address function returns a bare entry with no name as it stands. The reader treats an entry without '@' as a name, and names have their encoded words decoded. So "=?UTF-8?B?QQ==?=" is written literally and comes back as "A". The round trip fails for that entry only. Entries with an '@', or that contain no "=?", are unaffected. I want the narrowest fix: when the name is empty, the address has no '@', and it contains "=?", the writer emits it through HeaderValue so it travels encoded itself. The reader then decodes it back to the same text. Quoting it would also work, but the reader would probably strip the quotes as it does for names, and encoding follows the path already used for names.

The test that checks every address of a To text is written should gain two cases. One is the encoded-word-like entry alone. The other is that entry after a quoted name with an address, so the fix is covered both at the start of a list and after a comma. Both must parse back, through the independent parser, to exactly the addresses the list reads as.